Ranking circuit models repeats Levenberg–Marquardt fits that have already been made. The two RC circuits and the two CPE circuits are each one impedance under two names, and they share many starts. Fitting the same start again wastes much of a ranking's time. Repeated fits should be reused without changing any result.

Today levenberg_marquardt_on returns only the fit. When abandon_above is finite, whether a start is given up depends on S at pass abandon_after_passes: once that pass is reached, the loop breaks as soon as S exceeds abandon_above. A cache that keys only on impedance, start and points cannot reuse a fit made under one abandon_above for a call with another. The fit may end differently under the new bound, so the two calls are not the same fit. I could key on abandon_above exactly, but the bound moves as better fits are found, so exact matches would rarely happen. Instead, I'll let the caller pass an optional checked_error pointer. It receives S at the pass where the give-up is first asked, or NaN if the fit ended before that pass. It defaults to nullptr, so existing callers stay as they are.

My memo in the ranking code then reuses an entry when the bounds are equal, or when the recorded error is finite and lies on the same side of both bounds. The memo's comment argues that from the check on, the error only falls, so this one value decides the give-up. The NaN case must refuse reuse across different bounds. A test should pin down three things: NaN for a fit that converges before the check pass, the exact S at the check pass, and memoised results equal to fresh fits under varied bounds.